In the TV guide channel tree, a channel without programme data for the shown date always gets the same tooltip, whether the guide simply has nothing or the download actually failed. Users need to be told when a download failed, so they don't assume the guide has no data.

Today the tree model's tooltip for a channel falls back to kChannelWithoutDataHint whenever the FHasData callback says there is no data. TTVGuide only records a channel as missing via MarkChannelMissing, so the failure reason is lost. I plan to track failed downloads separately in TTVGuide: MarkDownloadFailed records the channel and also marks it missing, so existing missing-channel logic keeps working. The model shouldn't depend on TTVGuide directly. It already asks about data state through the injected TChannelHasData callback, so I'll mirror that with a TChannelDownloadFailed std::function, stored in TChannelTreeModel and set via SetDownloadFailed, forwarded by the tree view's SetChannelDownloadFailed.

The failure check only applies when the channel has no data. An unset callback must fall back to the plain hint, so the tooltip code tests that it is set before calling it. Category tooltips stay as they are. The owning window still needs a look, to wire the callback to TTVGuide::DownloadFailed and to call MarkDownloadFailed where downloads fail. A test should check that a channel with no data and a failed download gets the failed-download hint, that a channel with no data and no failure gets the old hint, and that a channel with data gets no tooltip.